When a simulated unit runs inside the command-line program through the --sim- options, there is no way to keep the flash it ends up with. The unit program's own flash-out option is rejected as making no sense here, and clean-power-up is not accepted either. Users testing uploads and factory jobs against simulated units want each unit to write its flash to a file when its job ends, so the result can be inspected or fed to a later run. Each unit should be able to get its own file, and two units must never silently write the same file.

Today UnitOptionsFor gathers the --sim- arguments that apply to every unit (port 0) or to the given COM port. It turns each into the unit program's argument pieces and runs sim::ParseProgramOptions over the result, keeping only the .unit part of what comes back. Options outside that part are lost. On top of that, "flash-out" sits in kNotHere, so it is refused outright, and "clean-power-up" is not among the value-less kFlags.

flashOut is a field of the parsed ProgramOptions, not of UnitOptions, so the fix is to read it from the same parse. I will pull the gather-and-parse step into a private helper, ProgramOptionsFor, in the anonymous namespace. It keeps the same port filter and the same mapping of std::invalid_argument to UsageError. UnitOptionsFor then becomes a thin wrapper that still sets bootstrapJumpers for a factory job, and a new FlashOutFor returns the flashOut string, empty when none is given. I could have added flashOut to UnitOptions, or made UnitOptionsFor return both values. But the flash file is about the program around the unit, not how the unit behaves. A separate accessor leaves the existing signature alone for its callers. It does mean parsing twice per port, which is cheap.

flash-out comes off kNotHere and clean-power-up joins kFlags. The comment now talks about "the flash it starts with", since flash-in stays excluded. Because a plain --sim-flash-out has port 0, every unit would get the same path. The session setup therefore has to remember which port claimed each file and stop with a UsageError that points to @N when two ports collide. It also has to carry the path on the job setup so the job writes it when it ends. That header declaration and the job-side writing are other code to check.

Tests should pin down several things. --sim-flash-out@N reaches only port N, while the bare form reaches every port. No flash-out gives an empty string. Two ports sharing a path raise the usage error naming both COM numbers. --sim-clean-power-up is accepted without a value, and a factory job still gets bootstrapJumpers.